Anchored controls drift over repeated resizes of their parent when they also refit their own width to their content, for example a link button that sizes itself to its text at each paint. A centred control, or one anchored right and bottom, does not come back to where it was when the parent returns to its first size. Controls should land exactly where they were whenever the parent returns to a size it had before.

Today TControl::SetBounds calls UpdateAnchorRules after any change at all. That function recomputes both FAnchorRules.X and .Y and takes FOriginalParentSize from the parent's client size as it is now. Say a control refits only its width while the parent is at some other size. Its vertical rule is then taken again against that parent size too. A centred rule also stores FTop + FHeight / 2, so the rounding happens anew on each pass, and over a walk of sizes the control creeps away. The fix is to recompute a direction's rule only when that direction's position or size actually changed, and to record the parent size for that direction alone. To do that, SetBounds must pass the old position and size. The public no-argument UpdateAnchorRules stays as it is, so other callers still refresh both directions.

There are edge cases. When there is no stored parent size yet (either component zero, or no parent), both directions must still be taken. The early return for a parent with no room and the guard for FAnchorMove or loading stay unchanged. For the test, I make left-right, centred and right-bottom controls. I walk the parent through a dozen sizes, calling SetWidth with the same width at each step, then restore the parent. All three bounds must equal their first values.